Running a process from the processing window leaves no usable undo step. Undo should take back the whole run in one step named "Run process". That includes a run where a step fails partway: the steps that already ran keep their effects until the user undoes them. An exception from the run must also never escape the window.

Today tprocessingwindow::run calls run_.run directly. The document changes it makes go through no guarded command, so nothing groups them into one named undo step. An exception thrown from a step would also leave the handler unguarded. run_guarded now opens a step in the document's tundohistory, commits it when the work returns and rolls it back when the work throws. The command registry already runs actions through it with the caption as the name. So I wrap the run in run_guarded, pass withsamples true, and name the step "Run process". The name is given explicitly because the fallback would probably take this window's title.

A failing step usually comes back as a result with ok false, not as an exception. The work then returns normally, the step commits, and the partial effects stay in history as one undoable step. The existing show_error on r.error still reports that failure. If the work throws instead, the step rolls back, run_guarded shows the error itself, and I return early so the error is not shown twice and no profile is written.

Tests should cover three cases. A successful run gives one undo step named "Run process" and undoes fully. A partial failure can be undone in one step. A thrown exception leaves the document unchanged.